Loading a weekly file spends a few percent of its time in a global lock that SQLite takes around every allocation to keep memory statistics. Nothing in the application reads those statistics. They should be off, so loads run faster and the look-up service's connections stop contending on that lock.

Right now Database::openWith checks the file name and calls sqlite3_open_v2 straight away. SQLite runs with its default configuration, and memory status tracking is on by default. That means a global mutex is taken on every allocation. During a large weekly load this costs a few percent, and it is a place where otherwise separate connections in the look-up service meet. Since nothing reads the statistics, the right fix is to turn them off with SQLITE_CONFIG_MEMSTATUS set to 0.

sqlite3_config only has an effect before SQLite initializes. Calling it later changes nothing. So the call has to happen before the first open. I'll wrap it in a function-local static initialized by a lambda, which makes it run once and thread-safely on the first openWith. I prefer this to a global constructor or requiring callers to configure at startup, because every connection already goes through openWith. Its return value isn't checked. If SQLite has already been initialized elsewhere, the call simply does nothing and opening goes ahead as before. There's no behaviour to assert in a test. Existing tests just need to keep passing.